The index code writes link cells (the free-list head, bucket slots and each record's next pointer) in several places. Each place repeats the same encode, write and status-mapping sequence. This duplication makes it easy for one copy to drift, for example by reporting a different error message on a failed seek or short write. I want a single shared way to write a link cell without flushing, so that every caller reports failures identically and the flushing callers keep their current flush-after-write behaviour. Observable results and error codes should not change.

Right now vesk_write_nextptr and vesk_index_free each do the same four steps by hand. They encode the pointer into a VESK_PTR_SIZE buffer with store_u32 and call write_at on db->fp_index with a zero trailing argument. Then they switch on the WriteOutcome: seek_failed becomes VESK_ERR_SEEK with MSG_SEEK_HEAD, and short_write or short_zeros becomes VESK_ERR_WRITE with MSG_WRITE_HEAD. Both functions then return flush_index. The two copies are identical today, but nothing keeps them that way. Bucket-slot writes probably follow the same pattern and should be checked.

I plan to move that sequence into a helper in the anonymous namespace next to flush_index. It will take the cell offset and the value, and on success it returns ok() without flushing. I'm leaving the flush out on purpose. Some callers may need several link cells written before a single flush, and a helper that always flushed would take that choice away from them. Each existing caller will call the helper, return early if the code is not VESK_OK, and then flush exactly as it does now. That keeps the order of write first and flush second. In vesk_index_free, the comment about positioning for the head pushing the record's bytes to the file first still holds, because the helper seeks through the same write_at path.

The error mapping has to stay exactly as it is, including the fact that short_zeros is treated as a write error. All link-cell writes use the head-of-index-file messages, so the helper's comment should say that. The rest of the file needs a look for other hand-rolled link-cell writes, such as bucket-slot updates in insert and delete, and those should switch over too. In vesk_index_free the local `cell` buffer may still be used by the earlier record write. I'll leave it in place if it is, and remove it if the helper call was its only remaining use, to avoid an unused-variable warning.

Tests should pin down that vesk_write_nextptr and vesk_index_free still return VESK_ERR_SEEK/MSG_SEEK_HEAD and VESK_ERR_WRITE/MSG_WRITE_HEAD when write_at fails. They should also check that a successful call still flushes, so the value read back through vesk_read_nextptr or the free-list head matches what was written.